After merging main, the failure-case table in the loader tests still holds conflict markers, so the tests don't build. I want both sides kept: the missing-cell message that points users to --crop-valid, and main's new NUL-byte CSV cases. That way every expected error stays covered.

The kFailures table currently has an unresolved HEAD/main conflict around the CSV entry with an empty cell. HEAD expects "1 of 4 cells hold no value; the first is in row 2, column 2 (--crop-valid keeps the largest rectangle without them)". Main expects the shorter message without the hint. Main also adds NUL-byte cases after that entry. One guards against a NUL gluing "4," and "5,6" into one valid row. Another expects "line 1 holds a NUL byte, which no CSV text holds". These sides don't truly contradict each other. HEAD reworded one message, and main inserted entries.

So I keep HEAD's message, since the crop-valid option exists and the hint is the intended wording. I close that entry and keep both of main's NUL cases unchanged. I only drop the markers and main's short message. The same merge left conflicts elsewhere, such as in runAnalysis, and those need resolving in step with this. A test run should confirm two things. The empty-cell case must match the full hinted text. Both NUL cases must fail with their own messages, not pass as glued rows.